Several reader and store sources each carry private copies of the same small helpers: case-insensitive name comparison, stripping a four-character extension, and finding a sibling file by extension. The copies have drifted slightly in signature. They should come from one shared place, so that fixes apply everywhere and the readers stay consistent.

The medium-path utility file already has FoldAscii and EqualNoCase inside its anonymous namespace, and it has the public FindSiblingWithExtension. Meanwhile, the recording reader keeps its own FoldAscii and an EqualNoCase(const std::string&, const char*). The recording reader and the log reader each define a SiblingOf taking const char*. The recording reader and the folder store each define WithoutLast4. I will move EqualNoCase out of the anonymous namespace by closing it before the function and reopening it after. FoldAscii and EndsWithNoCase stay internal. I will add SiblingOf and WithoutLast4 as public functions at the end of the file, with their declarations in the header. SiblingOf takes std::string_view, so existing callers passing string literals or std::string still compile.

SiblingOf keeps the ".xxx" trick: it appends a dummy four-character extension so that FindSiblingWithExtension's replace-the-last-four rule gives base + extension. It returns an empty string when nothing is found. WithoutLast4 still returns an empty string for paths shorter than four characters. The local copies in the other files have to go, but call sites that used the old const char* overload can stay as they are. Tests should cover these cases:
- EqualNoCase with names of different lengths and with names that differ only in case
- WithoutLast4 with input of exactly 4 characters and of 3 characters
- SiblingOf when the sibling is missing and when it exists in a different case